When a screen's quit question is answered "Quit Anyway", the answer is always taken as permission to quit, even if it comes late. The progress screen is going to wait for its job to stop before acting, so its answer can arrive after it is gone or after another screen has raised its own question. In those cases the late answer must not quit the program or skip the newer screen's question. A plain "continue" from the hook owner should behave as it does today.

Right now VLTerminatorProxy::continueTermination() has no idea who is answering. It moves the state machine on and quits once the machine reaches its end. cancelTermination(terminator) already guards itself: it only has an effect when the caller is the current m_terminator and the state is VLTerminationStateDelayedByTerminator. Once the progress screen answers only after its job has stopped, a "Quit Anyway" can arrive late. By then the window may show another delaying screen, or the screen may be deleted, and the unscoped continue would get past whatever question is pending.

I'll add a continueTermination overload that takes the answering screen and only continues when that screen still holds the quit. The check moves into a shared isHeldBy, which cancelTermination also uses, so the two cannot drift apart. isHeldBy also rejects a null terminator. Without that, a caller holding a cleared pointer could match an empty m_terminator. The existing unscoped continueTermination() stays for the hook owner, which is not a terminator. I prefer this to having screens compare against the proxy themselves, because the proxy owns the state.

The table test gets an "answer" step that calls continueTermination(first.get()). Three cases need pinning. First, a direct quit then answer, where the quit goes through. Second, quit, switch to the second screen, quit again, then the first screen's answer: nothing quits and the second question is still pending. Third, quit, delete, then answer: nothing quits. The existing cancel rows show the same late-caller shape and guide the expected values.